When yatctl reads a secret from standard input, such as a password or an SNMP community name, it takes one whole line of any length. A NUL byte goes through silently. Text longer than the library can hold is passed on, where it is probably cut off or rejected in some unclear way. An input with no line end is read until it ends, which may be never.

Each secret should be checked against its real capacity. An over-long line or a NUL byte should be refused with a clear usage error, and the read should stop as soon as the input is known to be too long. Terminal echo must always come back, even when the read fails.

Today readSecretLine turns echo off when stdin is a terminal. It then calls std::getline on std::cin, restores the terminal, and throws UsageError only when nothing could be read. After stripping a trailing \r it returns the line unchanged. That leaves three gaps. There is no length bound, so an endless source such as a device with no newline grows the string without limit. An embedded NUL is kept, and the library would later treat it as the end of the C string. Nothing tells the caller that the secret exceeds the buffer the library reports.

I'll give readSecretLine a capacity argument and move the reading into readSecretFrom, which takes any std::istream so tests can feed it strings. It reads one character at a time and throws on '\0'. It also throws as soon as the collected text passes capacity + 1, because one extra character may be the \r of a CRLF line end. After stripping that \r it checks against capacity again. Reading by character instead of calling getline is what lets me stop early. Throwing now means the echo restore has to come from a small RAII struct, because the old straight-line restore would be skipped by an exception. Error messages name the secret by its prompt and never include its contents. Callers must pass a capacity; the SNMP community command uses kCommunityNameCapacity. The password callers still need updating to kPasswordCapacity.

Tests should pin down several cases. Exactly capacity characters are accepted, with LF, with CRLF, and with no line end. Capacity + 1 is refused. A long input with no newline is refused without being consumed to the end, which a test can check by seeing how much of the stream is left. A NUL is refused. Empty input gives "nothing on standard input". A bare newline gives an empty secret.